The first showing of a form on X11 takes a path of its own. The window is filled by the server from a background colour, nothing is put until the first repaint, and the background is dropped again at the next present. Every other showing simply presents the kept image. This means two code paths, a colour conversion that must match the image's, and a field in the backend-neutral showing request that only X11 uses. I want every showing, the first included, to present the window's image the same way, with the form's colour still visible before the first repaint.

Today TForm::Show fills the store with the form's colour when the window has never been filled, and hands that colour to the native window as Showing::fill. X11Window::Show then sets the window background to PixelOf that colour, maps the window, and only flushes. It skips Present, so no image reaches the server until the first repaint. Present later puts the clipped areas and, while background_set_ is on, resets the background pixmap to None. The idea is that the server paints the plain colour on map, so the first repaint does not have to wait for a put of that colour.

This is a lot of machinery for one frame. PixelOf has to map 0x00BBGGRR into the visual by hand, with a byte-order switch and a MaskedPixel fallback. If that ever disagrees with how the image is converted, the first frame shows a different colour from the one the image holds. background_set_ is also state that must be reset in Create and cleared at the right moment in Present. While it is on, any expose or outside clear repaints the window with the server colour, not with what the program drew. The fill member in NativeWindow::Showing also leaks an X11 shortcut into an interface every backend implements.

The store is already filled with the form's colour before Show, so simply presenting it gives the same first picture through the ordinary path. I will keep the Store().Fill in TForm::Show and drop the optional. I will remove fill from Showing, along with the <optional> include if nothing else there needs it. In X11Window I will remove PixelOf, background_set_ and its handling in Create and Present, and make Show always call Present over store_.Bounds() after mapping. Callers that build a Showing with four initialisers, like the one in Run that passes {}, need that argument dropped. Other backends that read fill probably need the same cleanup and still need a look.

The existing test that reads pixels to check the server-filled background no longer describes the behaviour, so it goes. A replacement test would check three things: right after Show, before any repaint, the window reads as the form's colour; a clear of the window by another client leaves the shown pixels unchanged, because the window has no background; and a second showing still presents the kept image.